The C++ sources are formatted unevenly. Some lines run well past a comfortable width, such as the PLU header and column-width arrays and one-line accessors like `cell()`. Access specifiers sit at column 0, and includes are split into groups in no fixed pattern. This makes reviews noisy and hand formatting drift. I want one consistent style applied across the PLU code, its tests and the benchmark, with no change in behaviour.

Right now the grid header declares `kPluHeaders` and `kPluColumnWidths` as single long initializer lines. `PluGrid` puts `public:` and `private:` flush left, and `cell()` is one long inline line. Other files have the same habits. `PluTableModel::rowCount` and `columnCount` are one-line definitions. The test file sets `<gtest/gtest.h>` apart from the standard headers. The benchmark keeps its `plu/` includes in a block ahead of the other project headers. None of this is wrong, but each file follows its own shape. The fix is to apply one consistent set of rules everywhere, not to tidy files by hand one at a time.

So I run a single formatting pass over the whole tree and accept what it produces, even where it looks odd. Under that pass, long brace lists become column-aligned tables, access specifiers get a small indent inside classes, and long definitions wrap. Short inline member functions that fit, like `isDataRow` and both `row()` overloads, stay on one line. Trailing comments in the test case table are realigned. Apart from a file's own header, which stays first on its own, project includes merge into one sorted quoted block, with a separate angle-bracket block after it. Every change is whitespace, line breaks or include order.

The one part that needs care is include reordering. Moving `plu_checks.h` after the `link/` headers, or `gtest` among the standard headers, is only harmless if each header is self-contained, so I should check that. I also need to confirm that no array contents or string literals change when they are rewrapped. The existing tests and benchmarks should build and pass unchanged; no new test is needed, since behaviour must stay the same.